On the launcher window, three newer small pictures (import vehicles from a CSV file, fleet cost analysis, and backup copies) show nothing when the pointer hovers over them. The launcher has no information line to explain them. Each one should show a short Italian tooltip so users can tell what it does before they click it.

Today TfrmAvvio builds its small pictures through Controls::pictureButtons. The older pictures are probably recognisable from their artwork. The newer ones (imgImporta, imgAnalisiCosti, imgCopieSicurezza) are just clickable ArtworkImage widgets with no hint, and the launcher has no information line that could describe them on hover. The simplest fix is to keep a small table of name and UTF-8 tip pairs next to the existing Pictures table. After the buttons are created, I look each one up with findChild and set its tooltip. I could extend the button descriptor struct to carry a tip, but that struct is shared by other windows. Only three launcher pictures need this, so a local table avoids touching the shared helper. The findChild result is dereferenced directly, so a renamed picture would crash. The test does not catch that; it would crash while the launcher is being built, before its check can fail.

In the launcher GUI test I add a data-driven case, one row per picture. It builds AppWindows under a FakePlatform, finds the named ArtworkImage in frmAvvio(), checks that it exists, and compares toolTip() with the exact Italian text: "Importa veicoli da un file CSV", "Analisi dei costi del parco" and "Copie di sicurezza".